The GUI tests drive the main window by clicking buttons whose object names are string literals such as "SpeedButton2", "SpeedButton3" and "SpeedButton7". These names say nothing about what the button does. A reader has to look up that "SpeedButton2" opens the opening-balance page and "SpeedButton7" confirms the opening bookings. A typo or a renamed widget only shows up when the test runs. The opening-balance tests, and the other window tests that click the same buttons, should refer to each control by a readable name for its purpose, defined once and shared by every test file.

Right now the opening-balance fixture calls klicke("SpeedButton2") in oeffne() and klicke("SpeedButton7") in buche(). Several tests also switch away and back with "SpeedButton3" followed by "SpeedButton2" so the page reloads from the journal. The same magic strings are repeated in the write-error tests, the start tests and the damaged-file tests. The start tests also look up grids as "StringGrid1" and "StringGrid2" and pair buttons with page names like "TabSheet3". Nothing ties these names together. Every test has to remember the same arbitrary numbering, and the intent of a step is hidden behind it.

I want one shared helper header, hilfen/steuerelemente.h, that names each control by its role. knopf::eroeffnungsbuchungen is the opening-balance page button, knopf::buchungen the bookings page, and knopf::eroeffnung_ok the confirm button. The header also covers the bookings buttons (neu, erste, letzte, buchen, aendern, loeschen), the chart buttons, feld:: names for grids and seite:: names for pages. I could instead add a small local alias block in each test file, but that spreads the mapping around again. A central header means a renamed widget gets fixed in one place. The constants must still convert to what klicke and finde already accept. In the parametrised start test the knopf value also becomes the test-name suffix through std::string, so those constants probably have to stay plain identifier-like strings. I need to check that.

In this file I include the header and swap every literal for its named constant without changing behaviour. The frage prompt, the antworte/nimm dialogue handling and the journal checks stay exactly as they are. The existing tests are the check. If any constant maps to the wrong object name, the button click or the expected page and amount will fail, so they should pass unchanged.